Today the main loop can hand the UI, in one frame, two pieces of pointer input that it reads together. Examples are a click's release followed by a second press, a move, the pointer leaving the window, or a wheel scroll. The UI then misses the release or sees the click somewhere else. Every such input should reach the UI in its own frame, even across minimised passes, and typed text should not be held back.

Right now App::PollEvents pulls events straight from SDL_PollEvent. It stops only after an event the UI takes. When it stops, it flushes SDL_POLLSENTINEL so that the leftover sentinel does not end the next pass early. That boundary is not enough. After a release the UI has not been shown, a queued press, motion, leave or wheel is not taken, so it flows into the same frame and merges with the release. The glue knows which input it has not yet shown the UI, so it should be the one to decide that an event waits. It does this by keeping the event back and returning it first at the next poll. The loop here switches to SdlUiBackend::PollEvent.

The sentinel flush also has to move out of the stop branch. A poll can now end early because the glue held an event back, not only because of a break. The flush after the loop covers both cases. The test helpers, DrawOnly and Pump, must poll the same way. A test should queue a release, then a follow-up input, then a quit, and check that the first poll yields only the release and the second yields the rest. Typed text is the exception: it should arrive together with the release.